The screen report and the scaling warning each work out the screen's properties on their own. The report takes device pixels and Qt's physical size, while the warning separately asks the Wayland outputs for the real scale. The two can disagree about the same screen. Both should rest on one description of the screen, so that the numbers the report gives match what the warning decides.

Today `QtWindow::screenReport` picks the frame's screen, falling back to the primary screen and returning early if there is none. It fills `pixelsX`/`pixelsY` from `devicePixels` and `widthMm`/`heightMm` from `QScreen::physicalSize`. `scalingWarning` does its own Wayland work. It matches an entry of `waylandOutputs` to the screen by the geometry's x and y, or takes the only output if there is exactly one, then calls `screenScale` to find the ratio the compositor actually shows. Those are two independent readings of the same screen. On Wayland with a compositor-shrunk picture, the report's pixels and millimetres can probably drift from what the warning concludes.

I am moving the output matching into a single `screenFacts(const QScreen&)` that returns pixels, millimetres, ratio, shown ratio and whether the ratio is exact. I am not adding a second Wayland lookup to the report. The report then just reads `facts.pixels` and `facts.millimetres`. The warning builds default facts from the frame's `devicePixelRatioF` when there is no screen, and hands the facts to `rescalingMessage`. The XWayland check stays where it is. Tests should pin down that the report's pixel counts and sizes equal what `screenFacts` gives for the same screen. They should also check that the warning still fires for a fractional ratio or a shown scale that differs from the ratio; the new `warnedOfScaling` flag lets end-to-end tests observe this.